Moving many elements into the trash costs more than it needs to. For every element, the folder it sits in is resolved to its real path from scratch, even when a whole batch comes from the same few folders. One trash run should reuse that work for elements that share a folder. The path written in each ".trashinfo" must stay correct all the same. If a folder is reached through a link that gets pointed somewhere else between two moves, each info file must still name the place where its element really was. Restore depends on that path being true.

Right now `Papirkurv::flyt` finds the trash (the remembered home trash or a volume trash) and hands the element to the free function `flytTilKurv`. That function begins with `sletning::kanonisk(sti)`, and `kanonisk` runs `realpath` on the element's folder every time. When a deletion trashes thousands of files from one directory, that is one full path resolution per file, each walking every component of the path. The resolved path is used three times: to refuse an element that is itself part of the trash, to take the element's name, and to write the `Path=` line of the info file. So it has to be right, but it does not have to be recomputed from nothing.

The sletning side now has a `Kanonisering` class. It keeps the last folder it resolved together with the device and inode that the resolved path leads to. It reuses that result only while a single `stat` of the folder as asked still gives the same device and inode, so a link that has been re-pointed misses and is resolved again. I give `Papirkurv` a member of this kind, `m_kanonisk`. Its lifetime is the trash object's, which probably matches one run, as the class asks. I do not keep a cache in a static or pass one in from outside. The free `flytTilKurv` stays public and behaves as before, because other callers may depend on it. I split its body into `flytRentTilKurv(sti, rent, kurv, tid)` in the anonymous namespace, which takes the already resolved path. The old function then just calls it with `sletning::kanonisk`, and both branches of `flyt` call it with `m_kanonisk.kanonisk(sti)`. Since `flyt` comes before that namespace block, a forward declaration has to go above it. `trashinfo` keeps resolving on its own.

Edge cases are mostly handled inside the cache. Names that are empty, ".", or ".." fall back to plain `kanonisk`. A folder that cannot be stat'ed gives back `sti` unchanged, and a folder that changes while it is being resolved is not remembered. The retry branch in `flyt`, which looks for the home trash again after a failed move, still needs a look. It should probably go through the same cached call so that both moves agree. The deletion class that gets its own mutable `Kanonisering` and a `filTilKurv` probably needs the same routing on its side.

A test should trash `via/1.txt` while `via` points at folder `a`, re-point `via` to `b` and trash `3.txt`, then point it back to `a` and trash `2.txt`. Each info file should then record the real `a/` or `b/` path under the resolved data directory, percent-encoded as in the `Path=` line. That shows the cache never gives a stale answer across a re-pointed link.